In the test that checks that only the hole window's offset box accepts a minus, each box gets its own assertion. When something breaks, the report shows one box at a time. The boxes belong together, so one failure should show all four values and make a wrong box obvious.

Today the test OnlyTheOffsetBoxTakesAMinus selects the round shape and retypes "-4" into the position, size, height and offset boxes. It then checks each box with its own EXPECT_EQ: "4" for the first three and "-4" for the offset. These four checks describe one rule, that the minus survives only in the offset box. Split apart, a failure message shows one mismatched string without the rest of the row.

I want to gather the four texts into a QStringList and compare it in one assertion against {"4", "4", "4", "-4"}. gtest then prints the whole list on a mismatch, so it is clear which box kept or lost the sign. The same tidy-up is going into the square leading-edge window test, which should keep the tests consistent. The order of the list must match the order of the boxes. The later check that "%2" becomes "2" stays a separate assertion, since it tests a different rule.